When a save fails, the app shows the store's raw text to the user: "readonly", "disk full", or "Failed to save to Keychain (status: -25293)". Users should instead read the cause in plain words, such as "read-only" or "refused the change", with no status codes. Slow saves should also stop blocking the interface while the store works.

Today the catalog set detail copies the store's own error string into its error label. The read-only test checks for "readonly", and the wishlist failure appears synchronously, so a plain drainEvents() is enough before the label is checked. Two things are changing together. Failures are translated into user-facing wording, and saves move off the GUI thread. I am turning the error into a described cause rather than passing raw text along, because the settings tab and trash view are getting the same treatment and should read the same way. The keychain messages now come from KeychainError's userText, and the trash errors say "refused the change".

For this test, I want it to assert that the label contains "read-only" and does not contain the raw "readonly". Because the wishlist save now finishes asynchronously, drainEvents() is no longer a reliable wait. The test should use waitUntil on the label starting with the wishlistFailed prefix. Only then should it check that isWished stays false and that the button text is unchanged. The inventory editor tests have the same problem, so they need to wait on the stored state rather than on a fixed save delay.